The project has several private copies of the same small ASCII text helpers. In the dataset code alone there is a prefix check that ignores case and an upper-case routine, and the date-text, format, metadata and shared text modules each have their own variants. Some copies use the locale-aware `std::toupper` and others do plain ASCII arithmetic. They should all use one shared set of ASCII case helpers, so that parameter-name prefixes, keyword matching and link names follow a single, locale-independent rule. The visible behaviour for ASCII names must stay as it is today.

The dataset file has two private helpers in its anonymous namespace. `StartsWithNoCase` upper-cases each byte of the subject with `std::toupper` and compares it to the prefix byte unchanged, so it is only correct while every caller passes an upper-case prefix. `UpperAscii` folds a–z by arithmetic. `DefaultKeyword`, the master-link parsing in `ApplyNewRecordDefaults`, the field-name lookup against those links, and the OLD_/NEW_/MAS_ classification in `ParamSources` all go through these helpers. The shared code-page header already exports `UpperCaseAscii` for strings and characters, and `SameTextAscii`, but it has no prefix test. That gap is probably why each module wrote its own.

I will add `StartsWithTextAscii(s, prefix)` to the shared header, folding both sides through `UpperCaseAscii(char)`. I will also rewrite `SameTextAscii` as a size check plus that prefix test, so the comparison logic lives in one place. The character overload of `UpperCaseAscii` becomes inline in the header. It is now called in tight loops in the date renderer and the format parser, and it is trivial. In this file I delete both local helpers, include the code-page header, and switch the callers to the shared names. I am not keeping a thin local wrapper, because that is exactly the duplication I am removing. The date-text, format and metadata modules get the same treatment. There, `Upper`, the hand-rolled type-letter folding, `ContainsUpper` and the local `StartsWithNoCase` either collapse onto the shared helpers or become one-line calls to them.

The behaviour shift needs care. Folding both sides makes the prefix test symmetric, so a lower-case literal prefix would now also match. The three literals here are upper case anyway. Replacing `std::toupper` with ASCII-only folding means bytes outside a–z are never changed under any locale. For the ASCII parameter and keyword names involved that is the intended rule. It does change the metadata module's keyword match for non-ASCII input under an unusual locale, which I accept. The `name.size() > 4` guards stay, so a parameter named exactly "OLD_" is still not stripped to an empty field name. The quote stripping in `DefaultKeyword` is untouched.

Tests should pin down the following. `old_Name`, `Old_Name` and `OLD_NAME` all mark the source as old and strip four characters. `new_x` is stripped without being marked old. `mas_x` is skipped. A bare `OLD_` is left alone. A master-link pair like `id = P_ID` matches a field named `Id`. `DefaultKeyword` of `'now'` gives `NOW`. On the shared side, `StartsWithTextAscii` needs cases for an empty prefix, a prefix longer than the subject, and mixed case on both sides. `SameTextAscii` needs unequal lengths and bytes above 0x7F left unfolded.